When one of the program's automation objects fails inside a member called from a script, the script never finds out. The call seems to succeed. The failure should surface as a run-time error, with the object's ProgID as its source and the object's description, in both VBScript and JScript.

Today the program's objects only record a failure. OggettoAutomazione keeps it, and the script bridges never look at it. For VBScript I can wrap OggettoQt::invoke: clear the error, run the member lookup, then raise through vbs::failFromHost with ProgId() and Errore(). JScript is harder. Each object goes through the kDelega Proxy, which maps case-insensitive names and binds methods, and that has no C++ hook per call. The header of FunzioniJScript is where I add two invokables that the proxy can reach. Azzera clears the recorded error. Errore returns undefined, or a map with source and description. I could have the C++ side throw into the engine, but a JS-side check keeps the proxy as the single path.

There are edge cases. Azzera and Errore must accept any QObject and ignore anything that is not an OggettoAutomazione. The getter has to clear the error again inside the returned function, because a method is fetched first and called later. The thrown Error needs a number, so Sorvegliato has to read the number property when it is numeric. Tests should pin down the source and description in both languages, and check that a success after a failure does not throw.